Making each harvested row durable before the next listing loads currently depends on every caller remembering to hook a progress callback that syncs the journal. The batch command passes one in, and the window session wires its own. That single callback also drives the batch command's progress output, so durability and reporting are tangled together, and a new caller could easily forget it. I want the harvest itself to make each row durable in the session journal it is given. The batch output should say when a listing is passed over because its contact is already in the table, and the closing summary should report on the whole run, not only on skipped listings.

Right now `Harvest` takes a `std::function<void()>` named `afterListing` and passes it through from `BatchHarvest`. It installs a progress callback on the run that calls `afterListing` first and then prints the page, the listing number and either the skip reason or the contact's name. The window's `HarvestSession::attachBrowsers` does the same job differently, with a progress callback that only calls `m_journal.Sync()`. So the rule that a row reaches disk before the next listing lives in two callers instead of in the run. Because the run has one callback slot, whoever sets it last decides whether syncing happens at all.

I'll pass a `SessionJournal*` down instead. It goes through `BatchHarvest`, `Harvest` and `HarvestRig`, which hands it to `HarvestRun`, and the run syncs after each listing. That frees the progress hook to be a plain listener. I could keep `afterListing` and just move the session's sync into it, but that keeps the same rule that callers must remember, and a null function would quietly mean no durability. A null journal pointer, by contrast, states openly that there is no journal. The listener now reports several steps, not only finished listings, so the batch printer has to return early unless `progress.step` is `HarvestProgress::Step::ListingDone`. Without that check, `listings` would count every event. For the same reason the benchmark's counter in `BM_HarvestDemoDirectory` needs the same filter.

On output, a listing whose contact is already held gets its own line, "déjà dans la table, passée", after the skip branch and before the name. The closing summary switches from `SkippedListingsSummary(run.Skipped())` to `RunSummary(run.Report())`. The window also uses the report: it shows a warning when the run was blocked and stops there, otherwise it shows the summary. `BoutonCodeSOurceClick` asks the run to stop rather than setting the global `StopRequested`.

Several other things have to follow. The `HarvestFunction` type and its comment change, as do the `HarvestRig` constructor and its comment, and `attachBrowsers`. In the batch tests, the fake harvests now call `journal->Sync()` in place of `after()`. Those tests should still check that every row is on disk in the journal before the next one is added, that a failed harvest keeps its rows and its journal, and that a stop signal still lets the later exports run.